When a decaying tone is imported and replayed, tones at 100 and 150 Hz still leak too much energy below 20 Hz. The import should keep their energy in the audible range about as well as it does for higher tones. The fidelity test's bounds for those cases should be tightened to hold that.

The test TonesComeBackAtTheirPitch allows -22 dB below 20 Hz for the 100 Hz tone and -23 dB for 150 Hz. The comment says that tones up to 150 Hz sit on the bank's two lowest bins and spread energy below hearing. The import side is about to fit each row's time shape to what the engine renders when it plays the Blob. It lowers the shape where the render is louder than the recording, and it skips the bands below about 50 Hz. That should pull 150 Hz to the same -30 dB as the higher tones and bring 100 Hz to -25 dB.

60 Hz keeps -18 dB. A tone that starts at full level and decays already carries some energy below 20 Hz by itself, roughly -22 dB at 60 Hz and -27 dB at 100 Hz, so the bounds can't go much tighter than the source allows. I'll reword the comment to say "below 150 Hz" and note those source levels. The test should then pin 150 Hz at -30 dB and 100 Hz at -25 dB. Elsewhere, the tail-time check in the audio analysis test needs a small float-rounding tolerance now that the render affects the tail times.